The model's mutable state is spread across scattered globals, and each subject has its own reset helper. ModeData's is one of them. It should be gathered into one place with one reset, so that tests and the program can restore start values consistently without calling per-subject reset functions.

Right now ModeData is a global ModeDataRecord defined in the ModeData source. The header exposes resetModeDataState, and the ModeData tests call it before each case. The tests use it in the loop over out-of-range index cases and again before reloading in the write-then-read test. I want the whole model state to live in a single ModelState struct whose members hold the start values, with one resetModelState. ModeData then becomes an extern reference into it, so resetModeDataState goes away.

For these tests I only need a fresh default record, not a full model reset that also frees ladder objects and edit marks. So I assign ModeData = {}. Through the reference this resets the member inside modelState, which keeps each case isolated. The default member initializers of ModeDataRecord define the blank record, so I should check they give what resetModeDataState gave before. Any other callers of resetModeDataState need a look too. The round-trip test should still confirm that the image after the reload equals the written one and that slot 2's text survives.